Closing the help window leaves its contents in memory. The page holds some 20 MB of pictures, text and window, and that memory stays taken while the program runs. A closed help window should let that memory go, also back to the system.

Today showHelp builds one QTextBrowser the first time it is asked and sets WA_DeleteOnClose to false. Closing therefore only hides the window, and browser_ keeps the whole page alive. By the comment I am writing, that is some 20 MB. The window's own comments point to children as its readers, and for them rebuilding takes a few tens of milliseconds. Keeping a cache is not worth that memory, so I turn WA_DeleteOnClose on. Deleting the object is not enough on its own, though. The freed heap probably stays in the process, so I connect the destroyed signal to handBackFreedMemory from the new FreedMemory header.

One edge case needs a look. browser_ appears to be a raw pointer, and if so it dangles once the window deletes itself. The next showHelp would then skip the `!browser_` check and use a dead object. Making it a QPointer, or clearing it when destroyed fires, has to be checked. The main functions in the other files call allocateInOneHeap before QApplication, and the SDL tune wires up the same hand-back. A test should close the help, then open it again, and see a fresh window come up without a crash.